When macros don't fit on a keyboard, `macro upload` says how many actions are too many, but the number is one too high. In the test setup the macros are 348 bytes over, which is 87 actions, yet the tool reports 88. Users trimming macros to fit need the exact number.

The test `ErrorsAreOneLineWithTheirExitCode` saves 1100 extra keyboard actions into `Macro_2` so that the macros with Copy reach 16 + 12 + 4 × 1104 = 4444 bytes against the 4096 the device holds. That is 348 bytes over. At 4 bytes per action, 348 / 4 is exactly 87 actions. The tool, and the test with it, says "88 actions too many", so the overflow count is off by one. The likely cause is that the conversion from excess bytes to actions rounds up even when the division is exact, or adds one on top. I still need to find the exact expression in the upload path.

The fix should be ceiling division of the excess by the action size, so that 348 bytes gives 87. A partial remainder should still round up to the next whole action, because dropping fewer actions would still not fit. I'll correct the expected message and the comment in the test to 87 and keep the exit code at 1. The test should also confirm that Copy.mac is left untouched after the failure, which the `before` snapshot already checks. A case where the excess is not a multiple of 4 would be worth adding later to pin the rounding.